The slatted-floor pit and the liquid store behind it can drive the manure's year organic nitrogen below zero. This happens when the feed-derived figure is smaller than the nitrogen they mineralise day by day. The organic share should bottom out at zero, so it stays between 0 and 1, while the booked nitrogen balance stays as it is.

At the moment, SlattedFloorPit books the housing loss and then subtracts mineralisedYear / kKgPerTonne from state.ManureOrganicNitrogen with nothing to stop it. LiquidStorage does the same after its first pass. The year's organic N comes from the feed, and the mineralisation comes from a daily sum, so the two need not agree. With a small organic figure against a large daily mineralisation, the result goes negative. Anything that later treats it as the organic fraction of the manure's N then sees a share below 0.

I clamp the subtraction at zero with std::max in both places, and I leave the NitrogenBalanceRows booking alone. The balance already records what mineralised, and the task is only to keep the organic share in range. The same reasoning belongs in a short comment at each site.

A test should set ManureOrganicNitrogen very low, such as 0.1. It should then run SlattedFloorPit and LiquidStorage one after the other, resetting the value in between, and expect exactly 0 after each. That shows the value reaches zero and goes no further.